When the module service refuses a catalog install because the user is not signed in, the install fails with the same generic download error as any other failed download. Users should instead be told that signing in would help, while other failed statuses keep the generic download error.

Today the test for refused and failing services loops over a token mismatch and a 503, and for both it expects installFailure to report InstallError::downloadFailed. That matches the current code. The downloader turns any non-2xx status into downloadFailed, and the store's onFailed handler rewrites every download failure to downloadFailed as well, so a refusal for want of a signed-in user cannot be told apart. I am making the downloader throw CatalogError::unauthorized on 401. The store then has to let that particular CatalogError through, still removing the work directory, and keep mapping everything else to downloadFailed. A plain onFailed cannot tell the kinds apart, so I catch on the result instead.

In the test, the --require-token case should now expect CatalogError::unauthorized. That assumes the test service answers a mismatched token with 401, which is worth a look. installFailure probably catches only InstallError, so for that case I call store->install directly, await it, and catch CatalogError. The 503 case keeps expecting downloadFailed. The check that the catalog fetch also fails stays as it is.